The command-line tools share an argument parser and a way of ending a command, but they lack what users expect. Neither --help, -h nor --version does anything useful. The password can only be given as --password on the command line. It cannot come from a file via --password-file or from the EDB_PASSWORD environment variable. Error text goes to the terminal as-is, control characters included. Tools that take only operands, with no command word, cannot use the shared parser. These should be fixed in the shared layer, so that every tool behaves the same and keeps its exit statuses.

Today parse_arguments takes only the argument vector and the option table. It treats the first word as the command, and for each later word before "--" it decides by prefix. Anything not starting with "--" is positional. Anything starting with "--" must be in the table, or it is "unknown option". run_command takes a bare name and usage string and catches a Stop, which carries a status, a message and a show_usage flag. It writes "name: message" and the usage to standard error. So help and version have nowhere to go: the parser does not know the program's name or usage text, and a Stop cannot carry anything meant for standard output. The password is just value("--password"). A message is written byte for byte, so an escape sequence in a file name or stored text reaches the terminal.

I will put the name and usage into one Program value and pass it to both parse_arguments and run_command. The parser then answers --help, -h, --version and a leading "help" itself, by throwing a Stop with status kExitDone and the text in a new output field. run_command writes that output to standard output before anything else. Then every tool gets the same behaviour without each one checking its own argv. The alternative is a help check in every main, and that would drift. I also add a shape. The default command_first keeps today's meaning, and an operands_only form has no command word, for tools whose first word is already data.

The edge cases follow from where options may stand. A help or version word only counts while options are still being read. After "--" it is positional. As the value of an option that takes one, such as --password -h or -o --version, it is that value, because the value is consumed before the next word is checked. The first of these words wins, so "dump --version --bogus" prints the version and does not give a usage error. The option table will also hold single-dash names like -o. So matching must be against the table, not by the "--" prefix. An unknown word starting with "--" is still refused, and an unknown single-dash word such as -5 stays positional. A first word like --jsn should be refused as an unknown option, not taken as the command.

The password moves into a small helper that reads, in order, --password, the first line of --password-file, then the environment variable. The first line must drop a trailing carriage return. Giving both --password and --password-file is a usage error, and so is a file that cannot be read. With none of them the password is empty, as before. Messages go through terminal_text, so a control character shows as its picture. I also add fail() for kExitFailed next to bad_input.

Every caller of parse_arguments and run_command has to move to the new signatures. Probably both edb and toolicon need this, and their usage texts should mention the new options.

The tests should cover: help and version across shapes, with the exact usage or "t VERSION" on standard output and no message; the words taken as values or after "--"; the new unknown-option case; the password order, including clearing the variable, both sources given, and a missing file; the escape sequence shown as a picture; and run_command printing the version and returning kExitDone even though the body would have returned something else.